Copying a library with --copy-library leaves the article recommendation vectors behind. The target then lacks them, and nothing reports it. The copy should carry the vectors over and check them like the other records. The terminal summary should also say how many vectors were copied.

Today copy_library copies records, PDFs and notebooks, then checks the target's articles, notebooks and flags against the source. Vectors in article_vectors are neither copied nor counted, so a copy quietly drops them. I want to copy the rows as they are rather than recompute them, because they are the same model's vectors of the same texts. The target table should only be made when the source has one. A source without the table counts as 0 vectors, so older libraries still copy and still pass the check. The vector count joins the mismatch check and its error message. It also goes into the log line.

In this command, the final summary printf gains a vectors figure after flags, read from counts.vectors. The existing command test has to expect "… 1 flags, 0 vectors." for its source. That pins the format. It would probably help to add a case where the source does have vectors.